In the simulator, a radio that runs a P2P group's AP on a separate group interface does not deliver frames sent to its other interfaces, such as the P2P device, on that channel. It drops them unless that interface happens to be scanning. Real radios take such frames, so P2P exchanges with a running group fail in the simulator. Those frames should be received and acknowledged.

Today airSend skips every interface that fails hears(). That test passes only when the interface is scanning and the frequency is in its scanFreqs. This ignores that a radio is physically tuned to a channel whenever one of its interfaces keeps it there. An AP interface beaconing on the channel does that, and so does a station associated on it. Once P2P groups run on a separate group interface on the same radio, the P2P device sits on a radio already on the group's channel, yet unicast frames to its MAC are dropped and never ACKed.

I will add radioTunedTo, which checks all of the radio's ifaces for a beaconing AP or an associated station on that frequency. An interface then receives a frame when it hears it itself, or when the frame is addressed to it and its radio is tuned there. I am deliberately limiting this to individually addressed frames. Letting group frames through would flood every sibling interface with broadcasts it never asked for. A test should show a unicast to the P2P device being ACKed while its group AP beacons on that frequency. It should also show the same frame unheard when nothing on the radio is on that channel.